When the analyzer reports a fault such as "Carriage abnormal!" during the automatic rinse before a Levey-Jennings QC count, the run screen does not see that the board has stopped. It keeps waiting for the rinse's longest time, refuses to be left with "Rinse procedure in progress!", and finally says "No reply from the analyzer, the rinse was stopped!". A fault should end the rinse at once. The rinse should still be booked against the diluent, because the board may have rinsed, and the next sample should count immediately. A rinse whose end simply never comes should keep its current timeout handling.

Today the LJ run screen test RinseThatNeverEndsIsGivenUpWithAMessage covers two things at once. The simulator refuses the rinse command 0x40 with DD 40 03, so the board shows "Carriage abnormal!" and never sends AA 40 FF. The test then expects the screen to sit through the whole rinse deadline. It collects the rinse question, the fault, and the "Rinse procedure in progress!" refusal, and finally finds "No reply from the analyzer, the rinse was stopped!" on the message line. In other words, a fault during the rinse is treated the same as silence, and the user waits the full deadline for a rinse the board has already abandoned.

That is wrong because the fault report is itself the board's answer. Once the carriage fault arrives, no end-of-rinse frame is coming, so waiting buys nothing and only blocks the screen. I want the rinse given up at the moment the fault arrives. The question is whether to book the rinse or not. The board may already have drawn diluent before it stopped, so I book it as if it had run. Under-counting the reagent seems worse than over-counting it.

The same flow exists on the sample test screen and the automatic calibration screen, which probably share the count-cycle logic. So the handling belongs in that shared cycle, not in each screen. I don't want to patch only the LJ screen's timeout path. The other screens' tests are moving the same way.

I am keeping the deadline path for the case it was meant for: the rinse is acknowledged but its end is never reported, and nothing explains why. To test that case alone, the never-ending test should stop using RefuseNext and use AnswerNext(0x40, 0x00), an answer that never says the rinse is done. Its expected boxes then shrink to the rinse question and "Rinse procedure in progress!". The message line, the count, the two LJQCRunResult rows and IsEnded stay as they are.

The new test, RinseStoppedByAFaultIsGivenUpAtTheFault, sets AutoCleanTime=1 so the rinse is asked for, and refuses 0x40 with the carriage fault. It reads DiluentVol after the rinse question appears. It then drains the boxes for at most 3000 ms, which is far short of the rinse deadline, and reads DiluentVol again. It expects exactly the question and "Carriage abnormal!", with no refusal box in between. The diluent difference must be 17.68 within 0.01, which pins the booking down. Next it presses the count key again, declines that sample's own rinse with IDCANCEL, and requires usedColumns() to reach 5 with the cycle ready and Idle within 15000 ms. Finally it checks for two result rows for QcFileNo 1 and that the screen can be left and ends.

There are edge cases to watch in the shared code. The fault box must not leave the cycle thinking a rinse is still in flight, or the second count key would be treated as a key pressed during the rinse. The booking must happen exactly once, even if a late AA 40 FF did arrive. And the reset or recovery that follows a fault must not swallow the next count. The test's second count and its row check cover the last point directly.